Academies have no way to record where they train. A class or recurring rule cannot say which dojo or room it meets in, so members cannot tell the main dojo from an annex. Each academy should keep its own named addresses, listable and readable under /api/academies/{id}/addresses, and rules and their classes should be able to point at one. Addresses must be visible to exactly the roles that can already see the academy's timetable, and never reachable through another academy's path.

The route matrix test walks every endpoint under each of six roles and checks the status it gets. Recurrence rules and classes are covered there, with helpers such as insert_class that write rows directly. Addresses are a new per-academy resource, so their routes need rows in the same matrix. Otherwise nothing checks who may read them. Rules gain an address_id in the rule write, in the INSERT and in the UPDATE, and materialising copies the rule's address onto each stored class. The demo seed then places its rules and one-off classes at the main dojo or the annex room. It does this only while none of the academy's rules has an address yet, so a rerun keeps whatever the academy has chosen.

For the test I add an insert_address helper that writes into academy_addresses, with a name and timestamps, and returns the id as a string. I call it once for the academy and once for other_academy. Listing and fetching an address should give the same status pattern as listing recurrence rules, because an address is timetable data.

The edge case I most want covered is an id from the other academy asked for under this one's path. A role with read access should get 404 there, not the row, and a role without access should still get 403. That shows the lookup is limited to the academy in the path. Listing the other academy's addresses directly should succeed only for the two roles that reach that academy. A later check may be needed on whether the endpoints also reject an address_id from another academy on rule writes. That rule is not tested here.